The CLI test source does not compile. The helper that builds the multi-region CSV for the market-analysis test has ended up inside the body of `PlikCen`, and the `screen_refusals` test is missing its closing brace, so the next test starts inside it. Because of this, none of the CLI tests can be built or run, including the check that `analyze --market region` ranks every market the same way regardless of thread count. I want the file to build again, with each helper and each test standing on its own and the existing test behaviour unchanged.

Right now `PlikCen` ends with `return s.str();` and has no closing brace. What follows is the comment and the definition of `KrajCsv` up to `return csv;`, and only after that a lone `}` before `} // namespace`. The compiler therefore sees a function defined inside another function, which C++ does not allow. Further down, `TEST(cli, screen_refusals)` ends after its last `EXPECT_NE` without a brace, and `TEST(cli, analyze_market_ranks_every_market_the_same_on_any_threads)` starts inside it. Either fault alone breaks the build. Together they look like one misplaced block, with the helper pasted into the wrong spot and a brace lost on the way.

The smallest fix would be to put a brace after `return s.str();` so that `KrajCsv` stays in the first anonymous namespace next to `PlikCen`. I would rather move `KrajCsv` down so it sits right above the only test that uses it, in its own `namespace { ... }`. The comment about the four regions then appears next to the assertions that depend on that layout. The anonymous namespace keeps its internal linkage, the same as the other helpers. After the move, the lone `}` that used to close the broken block closes `PlikCen` properly. I also add a closing brace for `screen_refusals` just before the new namespace block.

The body of `KrajCsv` stays exactly as it is. It uses the `std::mt19937` seeded with 4, has the split "Śląsk" market where firm `f` bids on tenders `2*f` and `2*f+1`, has random four-tender picks in the other markets, and keeps the small "Lubusz" market. The test relies on that generated data, so changing the seed or the counts would quietly change what the test checks. The file probably already includes `<random>`, `<numeric>` and `<algorithm>` for the other helpers, but I still need to check that `std::iota` and `std::shuffle` resolve once the function sits lower in the file.

No new test is needed, because the existing tests are the check. Once the file builds, `screen_refusals` should again run its own assertions: an exit code of 1 and "sto" in stderr. The market test should read `kraj.csv` through `PlikDanych` and compare the ranking across thread counts. I also want to confirm that gtest registers both tests as separate cases and does not nest one inside the other.